Prepared-report files choose their 8-bit text encoding on their own, from the system locale's language: windows-1251 for Russian or Ukrainian, windows-1252 otherwise. Other byte formats probably follow the process's ANSI code page, so a report's title can be encoded differently from everything else, or wrongly under other locales. Report texts should follow the process's ANSI code page, so that setting it controls these files as well.

Today ansiEncode and ansiDecode build a QStringEncoder or QStringDecoder from ansiCodePageName(), which looks at QLocale::system().language() and picks "windows-1251" for Russian and Ukrainian and "windows-1252" for everything else. If the codec is not valid they fall back to Latin1. So the encoding depends on the locale's language and not on the configured code page. Any other code page, such as 1250 or 1253, can never be chosen, and a test cannot switch the encoding without changing the system locale. The fix is to drop the language guess and delegate to the project's graphics layer: encodeCodePage(text, ansiCodePage()) and decodeCodePage(bytes, ansiCodePage()) from platform/graphics/Gdi.h. That gives one source of truth. I don't want to extend the locale table, because that would keep two separate mechanisms that can disagree. The Latin1 fallback disappears from this file. How encodeCodePage handles a code page it does not know still needs a look.

The QLocale and QStringEncoder/QStringDecoder includes go away, and the header comment should describe the new rule. A test should save ansiCodePage(), set it to 1251, write a header whose Title is Cyrillic, then restore the code page. It should check that the length-prefixed bytes are the windows-1251 ones and that reading the header back returns the same Title.